The test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, and namespace-closing comments use a different spacing. Bring this camera fixture test file into line with that style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the TempProfile constructor writes profile.json in a single call whose raw string literal pushes the line past the column limit. The anonymous namespace also closes with a single space before its comment. The formatter wants the long call wrapped so that the argument continues on the next line, aligned under the first argument. It wants three spaces before the trailing namespace comment. The same treatment is going across the other test files at once, so I am matching what the formatter produces there rather than choosing a wrapping by hand.

This is whitespace only. The raw string's contents, the written file names and the fixture defaults (such as the "{}" authJson) stay exactly as they are. I have to be careful not to split inside the raw literal, because that would change the JSON. No new test is needed. The existing SimCamera tests should still pass unchanged, and a formatter check run on the file should report nothing left to change.